The code that works out which recorded primitives are hidden or redundant reads each primitive back from the display list's word stream by bare position: word 0 for kind and colour flags, 1 and 2 for rows, 3 and 4 for the origin, 6 and 7 for columns, and coordinates after the header. Recording is being reshaped so each primitive carries a typed payload, and these scattered offsets would silently break if the layout moves. The analysis should read primitives through named fields. Which primitives get skipped, and which pixels every replay draws, must stay exactly the same.

Today polygonColumns, onlyExposes, isFilling, ellipseColumns, crossingKey, findHidden and findRedundant each take a raw pointer into stream_ at the op's offset and index it directly. The kind is w[0] masked with 0xFF, and the white flags are tested against w[0]. Rows are w[1] and w[2], the origin is w[3] and w[4], the pen width is w[5], and columns are w[6] and w[7]. Coordinates start at kHeaderWords. For polygons that is the first point index followed by the point count. The layout knowledge lives in two places, the recorder and this reader, and nothing ties them together.

Elsewhere the recorder is moving to a variant payload per kind, and the per-kind word count is becoming a list_words helper. The layout is therefore already shifting. Patching each magic index in step with it would be fragile. I'd rather get a decoded view of a primitive from a DisplayList accessor and pass that small value around instead of a pointer. The view would expose kind, flags, the row and column bounds, origin, pen width, box, coordinates, point range and the white-brush bit. The helpers then say what they mean, and this file no longer needs kHeaderWords, so I can drop it from the using declaration here.

The trickiest spot is crossingKey. It currently copies n coordinates, where n is 8 for Arc, 2 for Pixel and 4 otherwise. Each one is shifted by minus the origin plus dx or dy, with k % 2 choosing the axis. I'll walk the coordinate span in x, y pairs, adding a precomputed shift. The loop condition k + 1 < size drops any trailing odd word. That only matters for Stamp and Shape, whose third word is a stamp number, and those kinds return false before the loop. So the key matches the old one only if the coordinate span has exactly 4, 8 or 2 words for the kinds that reach it. I need to confirm the accessor sizes it by kind that way. Key slot 0 becomes the kind cast to int32. That equals the old masked word as long as the kind occupies the low byte of the flags word. Slot 1 is the pen width cast back to int32, which is the word that was stored.

onlyExposes and findRedundant test colour bits, so the flags accessor has to return the whole first word with the white pen, brush and colour bits intact, not just the kind. Otherwise white primitives would be treated as exposure-only and wrongly skipped. ellipseColumns normalises the box with min and max before subtracting the origin. That stays correct whatever corner order the box comes back in. isFilling keeps its width test against kFillingWidth using the column bounds.

Outside this file, DisplayList needs the accessor that builds the view from an offset. list_words needs the view type and the payload sizing, and the recorder must write words in the order the view reads them. I'll check replay and any other reader of stream_ for leftover raw indexing, because the layout has to agree everywhere.

Tests should pin down that findHidden and findRedundant mark exactly the same ops hidden for a mix of kinds. The mix should include a wide filled polygon and ellipse covering a later-hidden op, and identical lines or arcs crossing every row, so the crossing keys must match. A white-brush fill must not count as exposing. A white pen line must not be treated as exposure-only. Replaying the list should give pixel-identical output with and without skipping, including with a nonzero origin and nonzero dx and dy.